The Windows argument splitter lives in the platform layer, but only the tests use it, to decode the parameters passed to the elevated installer launcher. It should move out of the production platform interface so that interface stays small, while the tests keep checking the same things.

Right now the install tests call platform::split_windows_arguments in two places. One is the hidden-install check, which runs on the parameters recorded by the fake launcher. The other is installer_run, which reads an ElevatedRun. Both want exactly three pieces: "--hidden-install", the temp installer path, and "/S /D=" plus the install path. Production code probably only needs to build and quote that command line, never split it again. So keeping the splitter in platform is probably just test support living in the wrong place.

My plan is to move the function into shared test support and have both call sites use the unqualified name. That name has to resolve through whatever namespace or using declaration the test files already have, which I still need to check. The old declaration and definition come out of platform, and includes are fixed in every test file that used it. The behaviour must not change. The third argument contains a space and still has to come back as one element, and paths with spaces must keep their quoting. The existing tests should keep passing unchanged and will pin down that round trip.